The main window's member functions still carry names in an older style: PascalCase event-handler names such as FormShow, FormCloseQuery, Timer1Timer, mOpenVehClick, TransferBuffer and ShowStatus, next to the camelCase Qt-style names used by the rest of the class. A timer field is called m_timer1, which says nothing about what it does. The mix makes the window code hard to read and search. The wanted outcome is one consistent camelCase naming scheme, with names that describe what each function does, and no change in behaviour: opening, saving, closing, undo and the save animation work exactly as before.

The window class mixes two naming conventions. Helpers like createActions, focusField, guarded and loadSettings are camelCase. The document and status code uses inherited event-style names. Timer1Timer runs the "file saved" animation. FormShow does the startup sequence and FormCloseQuery asks whether to save. FormClose stops the timer, records the recent files and saves settings. mSaveClick, mOpenVehClick and mUndoPageClick are slots wired to actions. Several of these names describe a trigger, not what the function does, and m_timer1 hides that the timer exists only to animate the saved status.

I want each name to state its job, in camelCase. That gives animateSavedStatus and m_savedStatusTimer, start, confirmClose and shutDown, and openVehicle, saveVehicle, saveVehicleAs and undoPage for the action slots. TransferBuffer becomes transferPages and LoadPages becomes fillPages, since the pages are what the user sees. ShowStatus, RestoreStatus, SetChanged and SetCaption just get a lower first letter. Two names would collide with the new slot names: the existing OpenVehicle(path, mode, keepPath) and SaveVehicle(path). So they become openVehicleFile and saveVehicleTo, and the no-argument slots keep the plain verbs. The field-drop slot becomes dropIntoField. I leave the Qt object name "Timer1" on the timer untouched, because something may still look it up by that name and the objectName is not a C++ identifier anyway.

The rename crosses the class boundary. VehicleFile's Load and ListMissingEntries become load and listMissingEntries. Settings gets load, save, setDefaults and appColor in place of GetAppColors. The engine-curve storer becomes storeEngineCurve, and the garage entry point becomes enterGarage. Those declarations and definitions live in other files, so the header, the file-opening code and the garage window code change together. There the slots become showGarage, openBackup, openInTextEditor and openGhostFile. I should grep for every old identifier afterwards, comments included. The header comments refer to behaviour, not names, so they mostly stay valid.

I am not doing this with aliases or forwarding wrappers that keep the old names alive. That would leave two names for one function and keep the mixed style around indefinitely. A clean rename is mechanical, and the compiler catches every missed call site, because the old names no longer exist. The one risk the compiler cannot catch is a lookup by string. Action object names such as "mOpenVeh" and "mSave" stay as they are, so code that finds actions by objectName keeps working.

The bodies do not change. closeEvent still wraps confirmClose and shutDown in guarded. shutDown still returns early when m_closed is already set, and it still skips saving settings when they were unreadable or the program folder is empty. The animation still stops and restores the status when the frame is done or the window is hidden. openStartFile still falls back to the new-file template and throws the fatal error when even that fails.

Tests need only follow the renames. Any test that calls FormShow, OpenVehicle, SaveVehicle, TransferBuffer or the settings and vehicle methods has to use the new names, and the existing assertions should pass unchanged. That confirms the change is purely a rename. Worth pinning down: a test that finds the timer by the object name "Timer1" and drives the save animation to completion, a close with unsaved changes where the save fails and the window stays open, and a start with an unreadable settings file that does not overwrite it.